The codebase mixes naming styles. Some accessors and helpers use lowerCamel or lowercase names, such as the database's `connection()`, the statement's `get()`, and test helpers like `writeFile`, `readFile`, `dir.file` and `query`. Most other functions use PascalCase. Callers have to remember which style each one uses. Every public function and accessor should follow the one PascalCase convention so the API reads the same everywhere.

This file reaches the raw SQLite handle in three places. `OpenArticleFile` calls `db.connection()` to prepare its probe of `sqlite_master`. `QuickCheck` and `CheckArticleFile` call `s.get()` on a `CachedStatement` to read the first column through `ColumnText`. Those lowercase accessors sit next to PascalCase names like `Prepare`, `Step`, `Busy` and `Open`. The unevenness is purely cosmetic: behaviour does not depend on the name.

The rename itself belongs in the SqliteDB and CachedStatement declarations. `connection()` becomes `Handle()` and `get()` becomes `Get()`. Every caller has to switch at once, or the build breaks. In this file that means the three call sites, with no change in logic. The SQLITE_NOTADB, busy and integrity-check handling stays exactly as it is.

I will not keep the old names as deprecated aliases. Two spellings of the same accessor would keep the inconsistency alive. The test helpers get the same treatment in the fixtures: `WriteFile`, `ReadFile`, `TempDir::File` and `Path`, `Query`, `MakeArticles` and `ToByteArray`. Other call sites of the old names across the project still need a look before this compiles cleanly. The existing tests cover it well enough. If the hostile-file, backup and book-write suites still build and pass, nothing was lost beyond the spelling.